Every captured packet goes through the sniffer's dispatch, and that path does more than it needs to. Each packet bumps a per-outcome counter, passes through an extra wrapper, and has its buffered-or-out-of-order label worked out in advance even when the packet is delivered. I want this path leaner, and I want every packet to keep exactly the outcome it returns today.

Today the public Dispatch wraps a private dispatch only so it can call count on the result. That does a relaxed load and store on one of the outcomes_ atomics, which live in the sniffer object and are read back through OutcomeCounts. So every packet writes to shared state just to keep statistics. Dispatch already returns its PacketOutcome, so any caller that wants totals can keep them itself. I prefer to drop the counters, OutcomeCounts and the wrapper outright over hiding them behind an option. I'll fold dispatch into Dispatch, mark it hot, and let the switch on syncStatus fall through to one return of r, which defaults to Finished. Whatever calls OutcomeCounts, probably tests or stats code, still needs a look and has to count from the return value instead.

In PushPacket the kept label is computed before insertAt as f == self.size(), on every packet. I'll make it a lambda that runs only when f > 0, after insertAt. Since the insert grows self by one, the check becomes f + 1 == self.size(), which is the same condition. On the request side r starts as Delivered and the decoder's answer sets it. On the response side both branches now assign r. A test should pin the outcomes for an in-order segment, one appended after the turn's last segment (Buffered), and one placed into a gap (OutOfOrder), on both the request and response sides, plus Queued for a connection in Worker mode.